The lock and open waiting helpers ask for the current wait clock afresh each time they read the time or pause. If a test installs or clears a wait clock while a wait is under way, that one wait starts on one clock and then reads or sleeps on another. Elapsed time can then come out wrong, even wrapping to a huge value, and pauses may not advance the clock being measured. Each wait should stay on the clock that was in force when it began, for both timing and pausing, so it behaves the same whatever happens to the clock meanwhile.

Right now the free function `Now()` calls `TestClock()` on every read and returns either the test clock's milliseconds or `platform::GetMonotonicMilliseconds()`. `Pause()` also calls `TestClock()` each time and either asks the test clock to pause or really sleeps. `Waited` records `Now()` at construction and later subtracts that start from a fresh `Now()`. So `LockWholeWaiting`, `WaitWhileWriteLocked` and `OpenPastLeaseBreak` measure and pause on whatever clock is installed at the moment of each call, not on the clock that was installed when the wait began.

That breaks when `SetWaitClock` runs in the middle of a wait, for example when a test swaps clocks while another thread is still waiting. The start may come from the monotonic clock and a later reading from a test clock. Because the values are unsigned, `now - start_` can wrap to an enormous number and end the wait at once. Going the other way gives a huge elapsed time the first time the clock is read. Pausing has the same mismatch: the wait may call the test clock's `pause` while measuring real time, or really sleep while measuring a test clock that never moves, so it never reaches its limit.

My plan is to make the clock belong to the wait. A `Wait` class takes `TestClock()` once in its constructor and keeps the `shared_ptr` as a member, which also keeps that clock alive even if it is replaced. It reads its start time from that clock and does both `milliseconds()` and `pause()` through it. I could instead keep the free functions and pass the clock into them, but then each call site has to carry the clock and keep it matched to its start time. Putting measuring and pausing on one object makes mixing clocks impossible. Because `pause()` is const, the waits can still be declared `const Wait wait`.

The three waiting functions only change from `waited`/`Pause()` to `wait.milliseconds()`/`wait.pause()`. Their limits and conditions stay as they are: the reader window measured from `readersSince`, the writer limit, and the lease limit learned on the first `EWOULDBLOCK`. A wait that begins with no test clock keeps using monotonic time and real sleeps even if a test clock is installed later, and that is what I want. I should check whether anything else in the project calls `Now()` or `Pause()` before I remove them.

A test should install a test clock, start a wait that is blocked by a held lock, replace or clear the clock from another thread partway through, and check two things. The wait should still give up only after its limit has passed on the original clock, and its pauses should still go to that original clock. A second test should start a wait under the real clock and then install a test clock, and check that the wait neither ends early nor hangs.